During "read all data", the progress bar stalls. Once the device's archive counters arrive, the read-all task's own percentage drops. The window only refuses to show a lower value, so the bar freezes until the task's figure climbs back past it. The figure also seems to give weight to archives the user chose not to read, such as the hourly archive or the journal. The bar should fill steadily and never move backwards. Only the archives actually being read should count toward it, and it should reach 100 only when the read has finished.

Today the main form keeps an integer `ShownProgress`. `ShowTaskProgress` sets it to the larger of its old value and `task.GetProgress()`, clamped to 0..100, and `InstallTask` sets it back to 0, as does `FinishTask` when `resetProgress` is true. The comment there already admits the read-all task's own figure falls once the archive counters are known. The existing test pins that figure as the step count plus the records seen, over steps plus total records. When the totals arrive, the denominator jumps. The max keeps the bar from falling, but it also keeps the bar flat for a long stretch, and that reads as a hang.

Clamping harder in the form does not fix this. The measure itself has to change. I want a percentage built from what the read-all task actually knows. Steps fill a small leading share before the counters exist. Once they exist, the step share is fixed, and the records read against the records of the selected archives fill the rest. I will put this in a small, separately testable piece in tasks: a `ReadShare` snapshot, a pure `ReadAllPercent`, `ShareOf(task)`, and a `ReadProgress` holder with `Reset`, `Update` and `Value`. The form then keeps only a `Progress` member and calls `Progress.Update(task)`. Keeping the rule out of the form means it can be tested without the UI.

To build the share from outside, the task has to expose three things. `ArchiveSelected` moves to public. A new `CountersKnown` returns a `HaveCounters` flag, which `OnCurrentImage` sets after it fills the counters. `StepsInPlan` wraps `GetStepCount`. For other task types, `Update` probably still falls back to the task's own clamped figure under the same never-fall rule. That needs a check when I write it.

Edge cases for the pure function:
- With a zero step count it must not divide. Treating the step share as full is reasonable, so that case gives 10.
- Before the counters are known, the steps never push past the step share, so 10 of 10 steps gives 10.
- With counters known and nothing read yet, the result sits at 10.
- A device whose count lies, with more records read than the total, must never pass the end. Everything caps at 99 while running, and only a finished task shows 100.
- With counters known but zero records to read, the steps fill the remaining range, so 8 of 10 gives 81.
- Half of 100 records gives 54.

A table test should fix each of these cases.

The scenario test runs a small device twice: once with every archive, and once with hourly and journal switched off. It ticks the task and asserts that the shown value never drops. While the task runs with counters known, `RecordsTotal` must be 5+2+1+4 in the first run and 2+1 in the second. The run must end `tsDone` with 100 shown. In the run with every archive, it also checks that the task's own figure does fall at least once, so the test really exercises the case the form used to paper over.